The checkout coordinator builds the user's profile-settings page by calling the app's web-links helper directly. This ties billing/checkout code to the app layer and makes it impossible to test the "open email settings" path without real URLs. The page lookup should come from whoever creates the coordinator.

Today `openEmailSettings` calls `WebLinks::userWebURL(currentLogin(), "settings/profile")` itself. That forces the coordinator's source to include the `App/WebLinks.h` header, which now seems to live under `App/Links`. A test can't substitute a fake page, so it can't check the query that is added afterward. I'll have the constructor take a `std::function` returning an optional `QUrl` for a login and a path. It goes between the browser and the parent arguments and is stored as a member. This matches how the `UrlOpener` is already injected. It's lighter than adding an interface class, and it lets `MacAppModel` pass `&WebLinks::userWebURL` directly.

An empty function should behave like a login with no page: `openEmailSettings` returns without opening anything. Every construction site needs the new argument, including `MacAppModel` and any tests. A test should check three things. A resolver returning a URL causes the browser to open that URL with the added query. A resolver returning nothing, or no resolver at all, opens nothing. The resolver receives the current login and the "settings/profile" path.